When the signals come from an EDF+ recording that already carries annotations marking the events, `preview` and `tune` cannot use those annotations as the reference for scoring. The user has to export the events to a separate CSV and pass that file to `--reference`, even though the recording is its own answer key. Passing the same EDF+ file to both `--signals` and `--reference` should work. Scoring should use the file's annotations and give the same hits, misses and F1 as the equivalent events CSV.

Today the scoring test in `ScoringCommands` builds a CSV of bursts (`bursts.csv`) and CSV reference files (`events.csv`, `moved.csv`). It runs `preview` with `--signals bursts.csv` and each reference in turn, then checks the summary line, the "Reference events …" header and the event rows. The reference path is probably always read as an events table. An EDF+ file's annotation channel is ignored there, so a recording that carries its own event marks cannot be scored against them.

I want the reference loader to accept an EDF+ file and take its annotations as events, for both `preview` and `tune`. The behaviour in the production code still needs a proper look: how the reference reader chooses the format, and whether annotations of any label all count. The test is where I can pin it down cheaply. I build `bursts.edf` from the same samples by reading `bursts.csv` with `preview::ReadSignalFile` at 10.0 and "V". I write it with `preview::WriteEdfSignals` and attach one `EdfAnnotation` per event with the label "beat". That needs `signal_formats.h` included.

I could have written a separate test. Folding the case into the existing table is better, because the expected outcome must match `events.csv` exactly: 50 reference events, 50 hits, 0 missed, 0 false pulses, F1 1.0. Sharing the loop means the header text, the `--events` rows and the JSON checks are asserted the same way for both formats. The one wrinkle is that the EDF case must also be the signal source. I mark a case as "own" when its reference name ends in ".edf", and then pass that file to `--signals` instead of `bursts.csv`. That keeps the CSV cases unchanged.

Edge cases worth thinking through: the EDF writer may quantise samples, so the pulses detected from the EDF signal could shift slightly. The shared expectation of 50 hits guards against that. Annotation onsets must land in the same time base as the signals, or the rows checked at times like 1.610 would disagree. The later `--from/--to` section keeps using the CSV inputs.

For `tune`, I add a run with `--signals` and `--reference` both set to `bursts.edf`, `--output 1` and `--level 2.5`. I assert a zero exit code and that the first combination's `score.f1` in the JSON is 1.0. That shows the annotation reading reaches both commands rather than being wired only into `preview`.